The script host can run "main.pl" only once per process, against global window state. Any exit or uncaught error inside main ends the whole process. I want a host that runs the script against a show context that the caller supplies, as many times as the caller likes. The window, GL context and music should stay open between runs. Closing the window should end the show the way `exit 0` would, with END blocks, even from inside an eval. Recording and watching modes need this.

Today the script stage keeps a file-level `interpreter` pointer and reads `state::windowReady` and the width and height that are passed in. It calls main without G_EVAL, so a die or exit makes the runtime call exit() itself, without perl_destruct. `FlushScriptHandles` exists only to flush the script's buffered output before that happens. The header also exports `RegisterModules`, the xsinit callback. Tests that embed their own interpreter use it, so it should probably move to its own module header, and those includers still need a look. The header should then describe the run itself: a process-level runtime set-up object, a run function taking a `show::Context`, a result that says how the run ended, and a stop hook.

The core problem is that the runtime's exit jump has nowhere to land inside the host. I plan to push a JMPENV around the call to main, so that exit, an uncaught error, the close request from glPumpEvents and a stop request all arrive back in the host. G_EVAL won't do. It turns errors into $@, which changes how the script fails, and a die-based stop would be caught by the script's own eval. The close button has to get through an eval, which only the exit path does. After the landing I can tell the endings apart: the context's ending field gives Closed or Stopped, and anything else is Exited with Perl's status.

Edge cases:
- The default rule keeps the current behaviour for a standalone script: exit or an error ends the process with Perl's status and skips END blocks. It must still flush handles first.
- Effect objects are destroyed only after the interpreter is gone, while the GL context is still current.
- Runs are not reentrant.

Tests should pin down these cases. SIGTERM and SIGINT kill the process by the signal and print no "end". The close request gives status 0, prints "end" and never prints "still running", even inside eval.